Edit text fields are parsed but almost everything about them is thrown away: word wrap, multiline, password, read-only, auto-size, selectability, border, HTML, outline use, font, height, colour, maximum length, alignment, margins, indent and leading. Only the variable name and initial text survive, so a field cannot be drawn or edited the way the movie defines it. Separately, a button state can be a sprite, and no instance of that sprite ever plays. The button needs to know what the sprite shows on its first frame so the state can be drawn with the right content.

The DefineEditText reader takes the 16-bit flag word and keeps only six booleans: has-text, has-colour, has-max, has-font, has-font-class and has-layout. It then reads the font id, font class, height, colour, max length and the nine layout bytes, and discards every one of them. The TextDef that comes out holds bounds, variable name and initial text. That is nothing a text layout or renderer can work with. The fix is to keep all of it: each flag bit on the TextDef, plus fontId, fontClass, height, colour (with a hasColor marker so a missing colour stays distinct from black), maxLength, and the layout block split into align, left and right margins, indent and a signed leading. I also switch the font class from r.cstr() to the same text(r) helper that variableName uses, so both strings decode the same way. Align goes through std::min to 3, so an out-of-range byte still maps to one of the four known alignments.

The sprite need is a separate one. In a button record, the character can be a sprite, but no clip instance exists to run its timeline. Making a throwaway clip would drag in scripts and a playhead for something only drawn. A static snapshot of frame 0 is enough. The helper I write walks frame 0's tags in order. A Remove erases its depth. A Place that neither moves nor carries a character is skipped. A new placement on a depth that is already occupied is ignored, so the earlier character stays. A move on an empty depth is ignored. Otherwise it writes the character, matrix and colour transform, each only if present. A placement that has no matrix or cxform keeps the defaults from the struct. A timeline with no frame 0 gives an empty map.

Elsewhere, the TextDef gains the new fields with defaults: height 240, opaque black colour, and 0 meaning no font and no length limit. The header also needs StaticPlacement and its declaration. The renderer's button and text paths probably need to consume these, and that still needs a look.

Tests should parse a DefineEditText that has every flag and the layout block, and check each field. They should cover an align byte above 3 being clamped, and that hasColor is false when the colour bit is clear. For firstFramePlacements, the tests should cover a place followed by a move that changes only the matrix, a second place on an occupied depth being ignored, a move on an empty depth being ignored, a remove then re-place, and an empty timeline.